Lock files that guard unfinished work are defined only privately inside the backup code. These include a backup file still being written and a SQLite restore-staging database. Other parts of the program that need to mark work in progress have no shared way to get the same behaviour: a lock left by a dead process counts as free, and a live one never goes stale. They would have to copy it, and any drift in the lock's name or staleness rule could let cleanup delete live work. One shared definition is wanted, with today's behaviour unchanged.

Right now this file has a small helper, `lockFileFor`, that builds a `QLockFile` at the given path with `.lock` appended and sets the stale lock time to 0. With that setting, only a lock whose owning process is gone counts as stale; a live holder keeps it however long the work runs. The helper is used in four places. `KxBackup::write` locks its `.part-` file while writing. `RestoreStaging` locks the staging `.db` in the SQLite case. `removeStagingLeftovers` and `removePartLeftovers` both call `tryLock(0)` and skip anything still held.

The helper is file-local, so nothing outside this file can get the same lock. Other code that marks work in progress needs these semantics. Writer and cleaner only cooperate if they agree exactly on the lock path and the staleness rule. A second copy elsewhere is the obvious shortcut, but if it ever differed, for example in the suffix or the stale time, a cleaner could grab a lock the writer never took and remove a file that is still in use. So I want one shared function, `workLockFor`, declared in a common header. All four callers here will use it instead of the local helper, and the local definition goes away.

The shared version has to keep returning a `std::unique_ptr<QLockFile>`, since the callers rely on `->tryLock` and `RestoreStaging` stores it in `m_lock`. It also has to keep the `.lock` suffix and stale time 0 exactly; I still need to check its definition for both. This file must include the header that declares it. `removePartLeftovers` strips `-journal` before taking the lock so a journal maps onto its part file's lock, and that only works if the naming stays the same. In `write` and in the `RestoreStaging` constructor the result of `tryLock(0)` is ignored. That behaviour carries over unchanged.

A test should pin down three things. A lock held by a live process, including the current one through `RestoreStaging` or an in-progress write, makes both leftover cleaners skip the file. A lock file left by a process that no longer exists is treated as free, so the leftover is removed. A `-journal` file is guarded by its part file's lock. If the test also takes the lock through the shared function from outside this file, it proves the lock path matches what the backup code uses.